The export wizard and the golden-file tests fill the export descriptor from the connected data set's facts separately. The tests copy only some fields, so they do not exercise what the wizard actually writes. Both should take the data set's facts the same way so the tests stay faithful to the wizard.

Today FillDescriptor in the wizard copies the data set's facts from engine::DM().AccInfo into the descriptor one field at a time. The golden test's Export copies its own shorter list. It leaves out the fiscal year, closing day, the first, last and final periods, and the simplified-tax and business-kind settings. It also takes TaxDefUh raw. So the golden files are built from a descriptor the wizard never produces. I want one member on TComDataExport that takes a TAccInfo and the folder and sets every fact, called by both. The alternative of a helper inside the wizard would not be reachable from the tests.

The income kind needs care. In the shared member it is 0 unless DataType is 2, and otherwise 3, 4 or 1 depending on CodeType. The wizard now reads that back as its default. It still narrows TaxTreatment to 1-or-0 afterwards as its own rule. I should confirm that only individual data sets really reach FillDescriptor, since otherwise the default would change from 1, 3 or 4 to 0. The test keeps overriding SyotokuSyurui with the case's kind. I am moving its demo setup into a shared DemoEnvironment helper so other tests can connect a data set the same way. The golden comparisons then pin down that the full set of facts is written.